When the sound server goes away mid-tone and comes back, the tone resumes, but nothing ensures that the stream's own volume survives. The new stream should keep the level the player set before, so a server restart does not quietly reset how loud the tone plays.

The test for a tone lost while playing starts the engine and checks that it is heard. It then kills the server, fills while the server is gone, restarts it, and expects the tone to come back by itself. It never touches volume. The engine now has volume() and setVolume(). In the Pulse back end these go to a volume object held by the connection, which the comment says is kept between streams. That carrying-over is what this test should pin down, because a reconnect makes a fresh stream that could easily come up at the server's default.

Before the kill, I set the engine to 0.4 and read our own sink input at the server with the ourSinkInput helper. I pass it {40, 40}, presumably to wait until both channels read 40 percent, and assert that it does. After the restart and recovery, I check two things. The server side should again report 40/40 for the new stream, and engine->volume() should still be near 0.4. Comparing within a tolerance allows for rounding on the server's volume scale. I include the helper's header at the top.